Today the module registry builds its index only from the description files in the installation's ../Repository/ folder. A third-party maker, or a user without write access to the installation, cannot add a module without touching the install. The registry should also read descriptions from the user's own data folder under the XDG data home, named after the program in lower case. Installed modules must always win over user files. A user description should be able to point at a library that sits next to it.

Right now BuildIndex walks one folder, folder + "../Repository/", through platform::FindFiles with "*.scm". It keeps every class in a lower-cased list and returns 1 without writing anything when a class repeats. I want a second folder after that one: $XDG_DATA_HOME/<program lowered>/Repository/, read afresh from the environment like the cache root, because GLib fixes its answer at the first call. I compute it in the constructor from the program name, keep it as a std::string ending in "/", and expose it as UserRepository() so tests can check where it points. Without a program name it stays empty and only the installed folder is read.

Conflicts need two rules, not one. If a user file could replace an installed class, a stray file would quietly swap out a shipped module. So a class already seen in an earlier folder is skipped with a warning. A repeat inside a single folder is still a real authoring error, so it still stops the build with 1. Because of this I split the class list into earlier folders and the current folder instead of keeping one flat list. The header comment for BuildIndex has to say "within one folder".

For library paths, an absolute path stays as written. A relative one is resolved against the description's folder, and if a file exists there the index stores that canonical full path. Otherwise the text is kept for the usual library search, so names like libFoo.so keep working. The tests should pin down the ordering (installed folder first, each folder in name order), a skipped cross-folder duplicate in any case, 1 for an in-folder duplicate with no index written, "sub/../" resolving to a canonical path, and a probe module actually loading from beside its description.